The archive keeps every highlight a reader has ever shown, including ones the reader has since lost. Today list, export, sync and stats can only read a live reader database, or sources given with --from, so nobody can export, sync or count from the archive itself. Users want a --from-archive option, with --live-only to leave gone highlights out, that reads the archive (the one named by --archive, else the default) in place of the database. Exports should mark which rows are gone and when they were last seen. Synced notes should name the archive as where their highlights came from.

RunCommand now takes Stats early, choosing between DatabaseOf and StatsDatabaseFrom depending on --from. Words requires the database file. Everything else builds an AnnotationSource, either OpenFromSources or a ReaderLibrary loaded from DatabaseOf. The notes folder for sync is set up after Stats and Words have returned, just before the source is built. Nothing here knows about an archive, so the only answer is to take the archive's reading as if it were the reader's database.

My plan is to call ReadArchiveOf once, when line.fromArchive is set, after the Backup branch and before the Stats branch. That gives a shared ArchiveReading, and its Path() then stands for the database. Stats takes that path first, ahead of --from and DatabaseOf. The library load also uses it. Words is not among the commands that accept --from-archive, so I leave it reading DatabaseOf. Sync needs care. The notes must record the archive, not the temporary reading, as their origin. So when archived is set, sync goes through an ArchiveSource wrapping the reading, skipping the ReaderLibrary. Because that early return dereferences *notes, the NotesFolder has to be built before it. I move that construction above the archive read, which also keeps the rule that a folder that cannot be synced stops the run before any database is read. Reading the archive before checking the folder would break that rule.

Other files carry the rest. Option parsing goes in ParseCommandLine and AcceptsFromArchive, the check that --from-archive is not mixed with --db or --from lives in CheckFromArchive, and the help text gets a line. On the reading side, VolumeReader reads the Gone and LastSeen columns when the Bookmark table has them and marks the volume fromArchive. The CSV writer then adds gone and last_seen columns. Tests should pin down several things. Stats should count from the archive's path. Sync with --from-archive should record the archive as origin. A bad notes folder should still fail before the archive is read. --live-only should drop gone bookmarks. CSV rows from the archive should carry "yes" and the last-seen time only for gone bookmarks.